The MIDI writer header doesn't follow the project's formatting rules, like the other sources that changed with it. The timeSignature declaration runs past the column limit, and the closing namespace comment uses one space instead of two. It should be formatted consistently so formatter checks pass and future diffs stay clean.

In this header the timeSignature declaration of MidiTrackWriter keeps its two defaulted parameters, clocksPerClick = 24 and thirtySecondsPerQuarter = 8, on one continuation line. That line is too long for the column limit the formatter now enforces. The file also closes the midi_bytes namespace with a single space before the comment, but the style wants two spaces before trailing comments. The matching implementation file, the fuzzers and the MIDI event sources get the same treatment: Allman braces on functions, leading-comma initializer lists, and wrapped long calls. So this is purely a formatting pass. I'll break thirtySecondsPerQuarter onto its own line, aligned under the first parameter, and fix the namespace comment spacing.

No signatures, defaults or behaviour change. I won't touch declaration order or semantics. The test that matters is that the project still builds and the existing MIDI writer tests produce identical bytes. Running the formatter in check mode over the header should now report nothing.